Downloading today always takes the whole song list. Users want to download only the rows they have selected, for example to retry a few failed songs. The other rows should keep their state, and the run should stop the same way a full download does.

Right now StartWorker copies the Steps into the worker lambda and passes them by value to RunSteps. RunSteps calls DownloadSongs with only the stop token, so a download has no way to be told which rows to take. I plan to give Steps an optional list of row indices, where nullopt means every row. RunSteps then passes steps.rows to DownloadSongs, and DownloadSongs forwards them to the backup download options. Since Steps now holds a vector, I move it into the lambda instead of copying it, and RunSteps takes it by const reference. Its declaration has to change to match.

I considered a separate worker path for selected downloads. I'd rather reuse Action::Download, because then the existing button stops it and the busy checks still apply. The new menu handler returns early when the app is busy or when no rows are selected. A test should confirm three things: only the selected rows get downloaded, the other rows keep their state, and an empty selection starts nothing. I still need to check that the backup side handles the row indices correctly.